The main-window screenshot test catches clipped labels and buttons, but it never notices when the toolbar runs out of room. In German, items can vanish behind the overflow chevron and users simply do not find them. The test should fail whenever any toolbar item is hidden, in either language. When a check fails, the screenshot of that state should still be saved so the layout can be inspected.

Right now `grab` processes events, checks that every visible non-wrapping text label and every visible labelled button is at least as wide as its minimum size hint, and only then saves a screenshot if `KEFT_SCREENSHOT_DIR` is set. A `QVERIFY2` returns from the function as soon as it fails. So the one state I most need to look at, the broken one, is exactly the one that never reaches disk. I'll move the save up so it happens right after `processEvents`, before any assertion. That way every state gets written out, pass or fail.

For the overflow, I don't want to measure toolbar items against the window width myself. QToolBar already shows its extension button when items don't fit, and that button is a `QToolButton` named `qt_toolbar_ext_button`. Asserting it is not visible is the direct signal I'm after. The lookup is guarded, so the check simply passes if no such child exists. Elsewhere the window's starting size is probably being widened so the reminder button fits in every language. This check pins that down for both English and German in each state the test visits. It needs `QToolButton` included.